When a crash report is packaged for upload, each file part is built by reading a file from disk a second time: the gzip left beside the record, or the record itself when compression fails. If that second read fails, the part silently drops out of the package, yet the report directory, the only other copy, is still removed as sent. Each part should carry exactly the bytes already read. Separately, a report recorded while the host could not yet supply the install ID goes out with no install ID. It should go out under the ID known at packaging time.

Today `encode` calls `compressData`, which opens "<path>.gz" with `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, wraps the descriptor with `gzdopen`, and feeds the data through `writeBytes`/`gzwrite`. On success it hands `encoder.addFile(gzPath, ...)` a path. On failure it hands `addFile(path, ...)` the original record's path. Either way the encoder reads the file again. That second read is the weak point. If it fails, the part is missing, and nothing tells the caller. The report is then treated as delivered and its directory deleted. `main` already holds the bytes in `data`, so the fix is to build every part from those bytes with `addFileData` and never go back to the disk.

To do that, compression must give me the compressed bytes, not just a success flag. I could compress into the file and read it back, but that brings back the same second read. So I'll compress in memory with a new static `gzipData`. It uses `deflateInit2` with window bits 15+16 for a gzip wrapper, the default level and the default strategy. That matches what `gzwrite` produced: no name and no time in the header. The output buffer is sized by `deflateBound`. Input goes in through `ZUVEnumerateDataByteRanges`, in chunks capped at `UINT32_MAX` because `avail_in` and `avail_out` are `uInt`. Any status other than `Z_OK`, and anything short of `Z_STREAM_END` after `Z_FINISH`, returns none. If the buffer somehow fills up, `deflate` stops reporting `Z_OK`, so that case fails cleanly rather than looping. The buffer is trimmed to `produced`, and `deflateEnd` runs on both paths.

`compressData` then returns `std::optional<plat::Data>`. It returns none for empty data before opening anything, which is a small change from before, when the file was opened and the call still failed. It writes the compressed bytes with a plain `write` loop that retries on `EINTR`, carries on after a short write, and fails on a zero or negative write. It also treats a failed `close` as failure, as the old `gzclose` check did. The ".gz" file is still left beside the record, but only as a side effect: the part no longer depends on it. When compression or the write fails, the fallback part is the original bytes as "text/plain", taken from memory as well. `writeBytes` and `kVZRFileMaxWriteCalls` lose their purpose here, and I drop `writeBytes`. The header no longer needs `<zlib.h>` because `gzFile` leaves its signatures. This file now includes zlib itself. The header probably needs `<optional>` confirmed.

For the install ID, the operation gets an `installID_` member and a setter. In `main`, when the part is the metadata file (`VZRInternalReport::kMetadataFileName`) and an ID is set, I encode `VZRInternalReport::metadataWithInstallID(*data, installID_)` in place of the raw bytes. That helper only fills an identity whose `install_id` is null or empty, and only with an ID that needs no escaping. Every other byte is left alone. The record on disk is never rewritten; only the packaged copy changes.

Some edge cases are worth keeping. With an empty `installID_`, the metadata goes out exactly as read. `main` only calls `encode` for non-empty data, so the empty-data branch in `compressData` is a guard, not a path that normally runs. The write-failure log reuses the existing message with `Z_ERRNO`, so the log format stays the same.

Tests should check that the gzip part decompresses to exactly the input, which means a single member with nothing trailing. They should check that a part is present even when the ".gz" file cannot be read back afterwards, and that the text fallback carries the original bytes. They should also check that the packaged metadata carries the supplied install ID only when the recorded identity named none.